A combine run writes straight into the destination. A write error, a full disk or a crash part-way through therefore leaves a truncated file where the earlier result used to be. A run with no sources even deletes the destination. The old output should stay untouched, byte for byte, until the complete new result is on disk. It should be replaced only then, or it should stay when nothing is joined or placing fails. Another thing is needed too: an expanded copy must not overwrite a file that another run is holding. The fault table should state these rules.

Today the fault table treats the destination as a file that is opened once and appended to. `StagesOf` starts each append stage at an `lseek` on `Role::destination`. For `Outcome::fileError`, `Expected` rebuilds what should be left behind: every earlier source's contribution, plus the bytes the failing append had already written. It does this only if some `write` to the destination was reached, and otherwise expects no destination at all. That arithmetic is the problem written down as the rule: an error mid-run destroys the earlier result and leaves a fragment in its place.

The engine needs to change so that it builds the new destination as a separate file and swaps it in only when it is done. That file is either unnamed or under a hidden name (`Role::unnamed` and `Role::destinationTemporary`), and it is flushed with `fdatasync` before being put in place. The table then needs a fourth stage, `Stage::commit`, which starts at the `fdatasync`. Appends now start at the `lseek` on the new file, not on the destination. I could keep the partial-content arithmetic and only relabel roles, but it would describe a state that can no longer occur. Every file error must now expect `kEarlierResult`, so that code goes away entirely.

Commit failures need their own rules in `Expect`. A failure of `getrandom` changes nothing, because the hidden name is made another way. A failing `fdatasync` is a write error and becomes `fileError`. A failing `close` of the new file is also `fileError`. A `close` on `Role::destination` only releases the old file's lock, so its failure is harmless. If `lstat` finds the old destination gone, the result can still take its place. Anything else means the result cannot be placed, or the path is not known to still hold the old destination. For that case I'm adding `Outcome::notPlaced`: the box "Could not replace output GRIB file …", an earlier result left intact, and a `CUserException` just like `refused`. Commit-stage file errors should name the destination, as writes do. `fdatasync` also joins `Interruptible` so that an `EINTR` on it is retried.

The second behaviour concerns the expand stage. An expansion over an existing copy now asks for that file's lock, so the table needs rules for `Role::target` there. Only an `flock` that fails with `EWOULDBLOCK` means the file is held elsewhere, and that leads to `expandFailure`. If the file cannot be examined, opened or closed for that check, it is not known to be held, so the run goes on as normal. Treating every failure as an expansion failure would skip sources for no real reason.

Edge cases to watch: with no unnamed files, the run uses hidden names throughout, so the commit stage closes and renames under `OutTemp`. The number of stages must still match the normal run. Also, which role name maps to which `Role` kind (`New`, `OutTemp`, `Copy`) still needs checking against `RoleName` before I write the coverage strings.

The coverage test should pin down the new call/role pairs: `lseek/New`, `fdatasync/New`, and `close/OutTemp`, without `lseek/Out` or `write/Out`. It should expect 13 stages ending in a commit. Within expansions it should see the copy's `lstat`, `open`, `flock` and `close`. The hidden-name run should show `lseek`, `write`, `fdatasync` and `close` on `OutTemp`. Outside this table, other tests probably need updating as well. The empty-source test that expects deletion must instead expect the folder unchanged. The multi-process test should check that the earlier result survives while a first run is paused, and a forms test should cover expansion onto a file held by another open handle.